When the slide-in menu (the inbox's account menu, the phone menu) is open, a click beside it on the page should close the menu and do nothing else, as a click beside a card does. Today such a click can reach the row underneath and select or open a conversation.

The menu already has a pan recognizer on itself and closes by Escape through performEscape, but nothing watches touches that land outside its bounds. Those touches go straight to whatever view lies beside it, such as a table row, so a click meant to dismiss the menu also opens a conversation. I want a recognizer that the menu owns but installs on its window while the menu is in one. I will do that through a willMoveToWindow override, and the destructor will detach it and call forget() so the recognizer never points at a dead menu.

The recognizer should begin only for a single touch, only while the menu is open (position() > 0) and not disappearing, and only outside the menu's bounds. Once it begins it takes the touch from the views below. It should also recognize simultaneously with everything else, so a drag beside the menu still moves the menu. If the finger travels more than the new kTapDistance it cancels. If it is let go while still Began, it calls disappearWithSpeed(0). Tests should check both Escape and a click on a row beside the menu. Each should close the menu, leave no row selected and no conversation opened, and slide the inbox back.